Today the console's tree only says whether a card answers: black if it does, silver if it doesn't. An offline card looks the same as an empty slot. Nothing in the tree shows a card that answers but has a fault, such as an overheating output, a bad rail, or a supply off its voltage. The group nodes don't show the state of their cards either.

The tree should show faults at a glance. A faulted card turns red with a mark. An offline card is silver with its own mark. Groups show their worst card, and tooltips say what is wrong. The Outputs and Inputs summary grids should also tell offline cards apart from empty slots. Help should offer a legend explaining the colours and marks.

At present, frmTree::RedrawTreeNode only sets each affected item's foreground from the node table's colour. That colour encodes one thing: whether the card answers. The fault watch that Awareness owns already knows much more, including temperature, rails, output volts, offline-since and the controller's sync. None of that reaches the tree. The summary grids have the same gap. An offline card and an empty slot both read "--", and nothing separates them.

I'll give the tree a view of the watch. Awareness gets a setTree that hands frmTree the FaultWatch and the formatter. It connects Awareness::changed to a frmTree::showHealth that redraws every node. Because a rebuilt tree is handed over again, setTree disconnects the old tree first. Each node is drawn by a showHealthOf(index). Card nodes take their look and tooltip from their state. Group nodes use the worst card under their prefix and show the counts in their tooltip. The Root tooltip also carries the legend text. The FCStatus node goes red when the controller reports anything.

One alternative is to fold health into the table's colour field. I'm not doing that. RedrawTreeNode resets the foreground whenever online state flips, so I'll call showHealthOf right after it instead. That way the online redraw can't wipe out a known fault.

Marks matter for the edge cases. An offline card and an empty slot are both silver, so the mark is what separates them. The offline card gets a mark and an "offline since" tooltip. The empty slot has no mark and its tooltip says "empty slot". A group that has an offline card is worse off than one with a fault. In that case the group takes the offline look: black text with a mark, not red. When the card comes back online, the group falls back to red if other cards still have faults. The controller has no card key, so it needs its own branch. Nodes that are neither cards nor groups are left alone.

The summaries need SpreadGrid to carry a display-only mark and tip per cell, kept separate from text(). That way existing comparisons of cell text keep working. setMark only signals a change when something actually differs. The frmSummary fill code still needs a look so it sets Offline, Fault or None per row. The legend lives under Help > Tree Legend, inserted before About. It is a single non-modal dialog, reused through a QPointer, built from the same treeLegend entries the Root tooltip uses.

The tests should drive a fault round through drills: a temperature fault on output 3, a bad rail on output 2, volts on power 3, and output 5 offline. They then check several things. Each faulted card should be red with a mark and have the exact tooltip wording. OC5 should be silver with a mark and an "offline since" tip. IC8 should be silver with no mark and an "empty slot" tip. The Output group should be black with a mark, Power red, Matrix red, and Root should contain the legend. The summary cells should give "--" with Offline for output 5, Fault for output 3, and None for output 1, while input 8 shows "--" with None and an "empty slot" tip. After output 5 comes back online, it should turn black with no mark, and Output should turn red. A second test triggers the legend action twice. It checks that the dialog is visible, non-modal, and that only one exists.